When a client gives up on a request, the library keeps making its calls to other services until they finish on their own. It has no way to learn that the client is gone. The same happens when the server is stopping and no longer serves the request. This wastes worker time and delays shutdown. The library should be able to ask the host, through its control block, whether the client still waits for the answer. A request whose host cannot tell should count as still wanted.

Today the bridge's ServerSupportFunction answers only the send-response-header request and the flush flag. Every other request gets 0, and it ignores the size argument. So when the library asks about the connection it gets a refusal and cannot tell a waiting client from one that left. I am giving THostRequest an optional CallerWaiting callback that the standalone server fills in per session. When the bridge gets the is-connected request it writes an int32_t into the caller's buffer: 1 while the callback says the client waits, 0 once it does not. An unset callback counts as waiting, so hosts and tests that never set it keep treating requests as wanted.

I could have the bridge report the socket state directly. I am not doing that because the control block exchange does not own the connection. Asking through a std::function keeps it host-agnostic and lets the server fold in its own abandon flag. The buffer has to be checked first. A null buffer, or a size below sizeof(int32_t), is refused with 0 and nothing is written. That way a caller that passed a smaller variable keeps its value. Because the callback is invoked at the moment of asking, a second call can give a different answer. The session clears it after the answer, as it already clears ReadBody, because it holds the session.

The test should pin down four things. The answers are 1 and then 0 when the flag flips between two calls within one library run. The return value is 1 for a valid buffer. A two-byte buffer is refused and stays untouched. With CallerWaiting set to null, the answer is 1. I need std::vector in the test for collecting the answers.